Reports and the pick list currently take a name's score by reading it back out of the row's display text, such as "王浩【 95分】". Grid numbers reach the N81 lookup as strings, and so do element names reaching the three-talent lookup. The report should be built from the name and a real numeric score, and these lookups should take numbers and elements. Then nothing depends on parsing or on quoting display strings.

Today MakeReportRequest takes a row of display text and splits the name from a three-byte score string. The N81 source also takes a grid number as text, so the database tests have to prove that odd strings like "82", "" or a quote-laden injection string find nothing. Keeping values as text is why those cases exist at all. I am giving ReportRequest a name plus an optional int score. The score text becomes a display concern, produced by ReportScoreText. n81 takes an int that may be kNoGrid, and threeTalents takes Elements. The fourPillars source also changes its return type to PillarPositions.

In this test file, the Report helper now passes the name and 95 separately. The N81 checks become integer ones. 82 and kNoGrid must return nothing. 15 must actually find a row, which pins down that the integer is turned into the stored key correctly. The injection case goes away because there is no longer a string to inject. This file needs engine/grids.h for kNoGrid. Other callers, such as the pick list and the test source fakes that key by GridNumberText, probably still need a look.